The code that files a found word form, and its morphology group, into the word lists is repeated almost line for line in three places: the word-variant application, the whole-text finder and the host adapter. The copies have already drifted slightly. I want one shared behaviour for filing forms and groups, so all three callers build identical lists and any future fix lands everywhere at once.

Today each caller does the same steps itself. It looks the form up by its е-form in the word index and creates a word-form item parented to the word list if the lookup fails. Then it sets the ё-form and uniqueness. Next it looks the group up, by morphology base or by е-form when the base is empty, and creates a group item with the base when missing. Finally it calls SetWordE on the index so the key stays in step and copies the ё-form and uniqueness. The host adapter also sets the ё-form at creation, which is redundant but shows the drift. I'll move this onto TDWords2ReplaceIndex as FileWordForm and FileGroup. The index owns the lookups and the SetWordE bookkeeping, which makes it a better home than a free helper.

The new methods parent items to the index's own fList rather than a list passed in. I still need to check that run.WordIndex and run.GroupIndex are built over run.Words and run.Groups. The groups-absent path must keep returning nullptr. A test should pin down four things. Filing the same form twice gives one item. Two forms sharing a base share a group whose е-form follows the latest form and is still findable by it. An empty base falls back to lookup by е-form. Uniqueness is updated on every filing.